The customers registry window, like the other registry windows, still depends on the main application window. It takes that window as its owner and reads the database connection and the working-year data source from it. The registries should instead hang off the shared working context: the company, year and connection the user is working in. That way they can be opened and built without the main window existing, and the main window stops being the hub that every registry reaches into.

Today TfrmClienti takes an app::TfrmMaster pointer and passes it to RegistryWindow. In buildDataset it builds the Clienti dataset on master()->Conn. When master() and master()->DsAnni are both present, it links to the DsAnni dataset with the master link C_AZIENDA=ANNI.C_AZIENDA. So the customers follow the company reached through the working year. The only things the window needs from the main window are the connection and that year data source.

The same switch is being made across the registries: Fornitori, Partite and Aziende all move to a workspace::Workspace, and so does the Visualizzazione panel. I want Clienti to take a workspace::Workspace& and read Conn and DsAnni through work(). RegistryWindow probably needs to accept the workspace and expose work(). I keep the existing null guard on work() and on DsAnni even though the owner is now a reference, because DsAnni can still be absent. If it is missing, the dataset gets no master and presumably shows customers without the company filter, the same as before. A plain pointer would also work, but a reference states that a registry always has a working context. The include moves from app/Master.h to workspace/Workspace.h.

Every call site that creates TfrmClienti has to pass the workspace instead of the main window. Those still need a look. A test should build TfrmClienti on a workspace with no main window present and check three things. The dataset uses the workspace connection. It is linked to the workspace's year dataset through C_AZIENDA. It still builds when DsAnni is absent.